When pppd is started with a linkname but its pid file is missing, or has been written to a folder this port does not search, the link goes unnoticed. A dial then appears to start fresh, and a second dial of the same entry launches a second pppd instead of returning the existing connection. Links like these should be found through their running pppd process, the same way unnamed ones already are.

ActiveLinks first collects links from pid files. It then scans processes to find pppd instances started with `pon NAME`, identified by `call NAME` in their arguments. That scan skips any pppd whose command line contains "linkname", on the assumption that its pid file already accounts for it. The assumption fails when the pid file has been removed or sits in a run folder outside RunFolders, so such a pppd is invisible. I'll drop that early exit. Among the program's arguments, I'll look for "linkname" first and fall back to "call", taking the next word as the entry name. I prefer linkname because it names the link explicitly. The existing checks still apply: a missing following word, a dead process, an entry already known from a pid file, a non-entry, or the wrong executable. The `known(entry)` check keeps links that do have pid files from being reported twice.

A test should point BRINDLECOVE_PPP_RUNDIR at one folder while the port's RunFolders point at another. It should show that a dial succeeds, that a second dial returns 602 with the same handle and no second connection, and that hang-up removes it. AddressWait probably needs shortening, because the interface can't be learned without the pid file.